Live recording from an instrument falls short in several ways. The saved live file should carry the sound velocity of what was measured, and its header should say that it does, as a normal download already does. Pressing Start should leave the instrument logging whatever style of start-up prompt its firmware uses. An open multigraph should plot every channel of the recording, oxygen included, while the recording runs. The series should be stamped with the time of its first measurement, not the time the page opened, unless the user typed a date and time, which must be kept.

Today the live-entry test for a good save checks only that records arrived, that the instrument number is 12 and that the live log is gone. It says nothing about what lands on disk. The regular download path now expects the header's channel flags to gain 0x10 because sound velocity is derived. A live log ought to match that, so I want its file to hold 0x1F and a sound velocity per record. I will check that within 1e-6 of a reference seawater formula. I want to read the raw file set rather than reopen it through the normal loader, because the loader might fill in derived channels on its own and hide a missing one.

The multigraph is wired to the dialog's liveRecord signal with only the record index. The file's header is written only when the recording ends, so during the run the graph probably has nothing that tells it which channels exist. An oxygen curve would then never become available. Writing the header early is one option, but the end-of-recording write is how the file set gets completed, and I would rather not disturb it. So AddLivePoint should take the channel flags along with the index, taken from the download engine's TypeFlags. The test sets the oxygen flag on the simulated memory. It then expects both OxygenSat and OxygenConc to be plottable on the last point, and the OxygenSat row of the table to be marked available.

Start has to work for every firmware start style: Menu, WaitForMenu, PressM and SensorWarmUp. The menu styles sit in their menu until told "L", so the start sequence has to answer whatever prompt it meets. For each style the test presses Start and waits 3000 ms. It then expects the simulator to be in the Logging state and the entry page to show instrument number "1234", which proves the header was read. After OK it waits another 5000 ms and expects at least three records. Cancel must then leave the dialog no longer running.

The start stamp is the subtle part. The page opens, the instrument wakes (SensorWarmUp takes a while), and the user types, so the page-open time can be well before the first measurement. The stamp should come from the first liveRecord. A date and time the user typed must win, and measurements that keep arriving must not overwrite the fields as typed. The test runs twice, with the time proposed and with it typed. In the typed run it types "24-12-31" and "08-30-00" into edtDate and edtTime while records flow. It then requires the first record to come more than 19 seconds after opening, so the two times are clearly apart. Finally it compares the series reference's Start with either the typed bytes or BytesFromDateTime of the first record's wall-clock time. The first record's Date must equal that Start.

Beyond this file, the dialog needs an accessor for the engine's type flags, and TdlgMchart::AddLivePoint changes signature, so its other callers need a look. Test support needs a raw file-set reader and the reference sound-velocity formula. Here I need QTest for keyClicks and the DateTime header for BytesFromDateTime.

One edge case is a user who types only the date or only the time. That probably deserves a look in the page logic, though these tests cover both fields together.